Reading a plain INSERT INTO table [(columns)] VALUES (…) statement is done privately inside the Postgres statement code. It scans characters by hand, finds the column list's ")" with a plain search, and treats only a "$n::timestamp(0)" cast as a marker. Other engines need the same reading to build their batched inserts. I want one shared reader for the statement's parts and for marker items, correct with quoted names, comments and strings, and refusing anything that is not such a statement.

Today the Postgres statement reads the target table character by character. It finds the column list's closing parenthesis with a bare find(')'), so a ")" inside a quoted column name would be mistaken for the end of the list. Its placeholderItem accepts only "$n", optionally followed by the one date cast, and it sets a boolean instead of handing back the cast itself. It also never checks whether anything comes after the tuple, such as a second tuple or a RETURNING clause. I am moving this reading into the session SQL text module, next to splitTopLevel. It will work on the session tokenizer's significant tokens, so comments, quoted names and strings are handled once, in one place. It returns the table text as written, the column names, the offsets of VALUES and of the tuple, and the tuple's items. It gives nullopt for a query, for an alias, for several tuples, for RETURNING, for an unclosed tuple, or for anything but ";" after the tuple. The marker reader accepts both "$n" and "?n", hands back any cast text, and rejects "$0".

The Postgres code then reads its table from this result and drops its local helpers. Its constructor and its insert setup probably still need a look. Tests should pin quoted names that contain commas, a comment between INSERT and INTO, a trailing ";", the rejected shapes, and markers inside expressions or strings.